Cleanup work in the dataset, field, strings, dialog, menu and control code is written twice: once inside a catch-all handler that rethrows, and again on the normal path. The copies can drift apart, and a new early return can skip the cleanup. In TDataSet, refresh, resync, First, Last, MoveBy and opening the cursor all follow this shape. Each piece of cleanup should be written once and run exactly once, whether the work succeeds or throws. The order of events around it must not change, so listeners and the after-scroll and after-refresh hooks behave as they do today.

In TDataSet, each operation that needs follow-up work wraps the risky calls in a try block. The catch (...) handler repeats the follow-up and rethrows, and the same follow-up appears again after the try. SetActive calls OpenCursorComplete around OpenCursor. Refresh calls Resync({}) after InternalRefresh. Resync sends deDataSetChange after refilling the buffers. First and Last set FBOF or FEOF and send deDataSetChange. MoveBy sends deDataSetScroll with the running scrollCount. The behaviour is right, but each cleanup exists in two copies, and the same pattern runs through TField::Validate, GetCalcFields, Locate, Lookup, SetCommaText, the dialogs, the popup menu and PaintWindow.

I want one idiom: a small guard that holds a lambda and runs it when its scope ends. It lives in a shared core header, and each file includes it. I could instead keep try/catch and pull the cleanup into a local lambda that is called twice, as TPopupMenu::Popup does now with restore. That still needs two call sites and does nothing for early returns. A scope-bound guard has one call site. For the plain save-and-restore of FAligning in AlignControl, a temporary-change helper says the intent more directly than a lambda.

Ordering is the main risk. In Refresh, First, Last and MoveBy, the cleanup must finish before DoAfterRefresh or DoAfterScroll runs. So the guard goes in its own braced block that closes just before those hooks, not at function scope. In SetActive the guard sits inside the Value branch, so OpenCursorComplete still runs at the end of that branch. In MoveBy the lambda captures scrollCount by reference, so the notification reports the final count rather than zero. In AlignControl, AdjustClientRect moves into the guarded block. That means FAligning is now also reset if AdjustClientRect throws, which the current code does not do. In ShowMessageForm the allocation moves into the block so the guard owns the form from the start. One semantic difference needs a look: a cleanup that throws during unwinding used to replace the original exception, but from a destructor it would probably terminate. I need to check how the guard's destructor is declared, and whether DataEvent or RestoreState can throw in practice.

Beyond this file, every other copy of the pattern gets the same treatment, including the WithUpdate helper and the TOpenDialog::Execute path. In Execute, ok becomes a const computed after OnShow. GetStateFieldValue can then return Field->GetValue() directly instead of going through a temporary.

Tests should cover both paths for each cleanup. If InternalRefresh throws, Resync must still run and deDataSetChange must fire once. On success, DoAfterRefresh must be called after that event. First and Last must set FBOF or FEOF and notify exactly once, even when InternalFirst or InternalLast throws. A MoveBy that throws midway must report the scroll count reached so far. OpenCursorComplete must run once whether or not OpenCursor throws. For AlignControl, FAligning must be false afterwards, including when AdjustClientRect throws.